On Windows, the wrapper reads ZIN_EXEC_PREFIX and ZIN_SEARCH_TRACE in the local code page, while its command-line arguments are handled as UTF-8. An exec prefix containing non-ASCII characters can therefore come out garbled. Environment values should be read in the same encoding as the arguments on every platform.

Right now wrapper_main reads ZIN_EXEC_PREFIX with std::getenv and joins the result with personality.wrapper_name to form program_path. trace_requested also uses std::getenv for ZIN_SEARCH_TRACE. The arguments go through driver_utf8_arguments before wrapper_main runs, so on Windows the two encodings probably disagree. A prefix with non-ASCII characters would then produce a wrong program path. The fix is to read both variables through the platform getenv wrapper from support_platform.h, so the per-platform encoding logic stays out of this file. I also extend driver_utf8_arguments to take the program name and return bool, so main can stop with exit status 1 when the conversion fails. On POSIX it stays a no-op that returns true.

The existing semantics must hold. A trace variable that is set but empty still means no trace. An unset exec prefix still leaves argv[0] as program_path. The helper's returned pointer has to stay valid at least until the immediate null check and the join, which still needs a look. Tests should cover a non-ASCII exec prefix producing the expected program path on Windows, and the unset, empty and non-empty trace cases.